Several source lines, including the spacer call in WinMessageBox, run past the column limit the project's formatter now uses. Reformat them to fit that limit so the formatter check passes and diffs stay clean, without changing any behavior.

In WinMessageBox, when the title needs room, I add a QSpacerItem of width cxTitle, with Minimum horizontal and Fixed vertical policy, spanning every column in a new row at pGrid->rowCount(). The call is wrapped in the middle of its argument list, after rowCount(), so the first line is too long for the narrower column limit. The fix is purely about layout. I move the break to just after the QSpacerItem constructor, so the row, column, row span and column span arguments sit together on the continuation line. The arguments and their order stay exactly the same.

The same reflow applies in the other files: WinCreateStdWindow in main, the help-text array in the command-line test, FrameMargins and WinMapWindowPoints, and two Layer tests. Nothing there changes semantically. No new test is needed. The existing MessageBoxHasNoMinMaxAndShowsItsWholeTitle test already covers the spacer, and it should keep passing unchanged.